When the traces folder or the settings file's folder cannot be written, the warning names the folder with forward slashes even on Windows. Operators there see paths like C:/Users/... instead of C:\Users\..., which do not match Explorer or what they paste. The folder in both warnings should be written the way the system writes names.

FTracesProblem is built in the TForm1 constructor, and FSettingsProblem in SetSettingsFile. Both join "Jobs/Settings cannot be saved in ", the folder as Qt holds it, ": ", the local-8-bit problem text and a full stop. Qt keeps paths with '/' internally, so on Windows the text shows forward slashes. The settings dialog is getting the same treatment for its SettingsFile and TracesFolder context, and these messages should agree with it. The problem text itself comes from FolderWriteProblem through fromLocal8Bit and needs no change.

The fix is to pass the folder through QDir::toNativeSeparators only where it is put into the message. Keeping native separators out of TracesFolder(), folder, FSettingsFile and the LocalPath calls matters, because those values still go into file operations and comparisons that expect Qt's form. On Unix the call leaves the path as it is, so nothing changes there. This file needs QDir available, which the other source file gets through an explicit include. It should be confirmed that this file also has it. A test could set an unwritable folder on Windows and check that the message names it with backslashes. On Linux the same check should find the text unchanged.